The fuzzers keep the inputs that once broke a picture decoder, but the ordinary test suite never replays them. A fault that returns could go unseen until someone fuzzes again. Every saved input of every picture kind should be fed back through its decoder on each test run.

The corpora live beside the fuzz targets. Going by the path, each picture kind probably has its own directory under a corpus-pictures folder, which sits next to the directory that PENNARO_FUZZ_CORPUS names. DecodePictureFile picks its decoder from the file name's extension. So I can put the directory name in as the extension of a dummy name such as "fuzz.tga", and I need no table that maps kinds to decoders. I also check that there are at least five kind directories. If the environment variable is wrong or unset, the listing would come back empty and the test would pass while checking nothing.

For each file I only ask that the result holds together: ok() must agree with error being empty. The point is that decoding returns at all, without crashing or breaking an assertion. I pass the file name to QVERIFY2 so that a failure names the input that caused it. While I'm in DecodeTga, the put lambda's index parameter is never used. I drop it and move n forward by count once per packet.